When a grid cell is still being edited and the record gets posted elsewhere, the text can be lost or refused without explanation. A bad value in the open cell should stop the post with the field's error and keep the editor open. After a post or cancel done elsewhere, the cell edit should close.

Today, DataGrid::updateRecord commits the editor only if QApplication::focusWidget() is inside the viewport. When the post comes from elsewhere, focus is probably not in the grid, so the typed text is never written. Even when it is committed, DatasetModel::setData goes through guarded(), which reports a refusal on its own and returns false, so the post goes on and the refusal never reaches the caller. I will find the editor instead as the viewport's visible direct child. While committing, the model keeps a refusal in an optional instead of reporting it, and updateRecord rethrows it so the post stops with that DatabaseError and the editor stays open. I use holdRefusals and takeRefusal on the model, not a change to guarded(), so that ordinary cell edits still report errors as before.

There is a second case. When stateChanged arrives, the grid is still in EditingState, and the dataset is no longer editing, the leftover editor has to be closed with NoHint. The test types into a cell and sets the text to "7x". It checks that post throws, the state stays Edit, the editor stays visible and no error dialog appears. Then it posts "780", checks the stored value and the cell text, and checks that the editor is gone.